In JSON mode, a job's terminate event says only whether the job finished, whether it failed, and a free-text message. A script that drives conversions cannot tell a bad input from an unwritable output, a rejected option, a failed conversion or a crashed worker without parsing that message. Each per-job terminate event should carry a "reason" field naming what the failure concerned: "input", "output", "option", "conversion" or "crashed". It should be null when the job did not fail. The final event for job -1 gets no reason. The usage text should document the field.

Today `ConvertView::Terminate` takes the index, `finished`, `exception`, the message and the output path. It records the job's end state using an enum named `JobOutcome`. In JSON style it writes an event with finished, exception, message and output, where output is null when empty. Nothing in that event classifies a failure. The caller, `JobEnded`, only ever had the two flags and the message to pass on. The engine side now reports a richer per-job outcome through `OnJobEnd`: a `JobOutcome` carrying a kind, a failure category, the message and the output file. That name collides with the view's enum of the same name, so I rename the view's enum to `JobResult` in the header and at every use here: `SetupFailed`, `Terminate`, `Summary`, `Outcome` and `StatusText`. The counting logic in `Summary` keeps treating `kPending` like `kStopped`.

I add a `reason` string parameter to `Terminate` with an empty default rather than making every caller pass one. Most callers have nothing to report. The publish paths where the job succeeded or was skipped still call with five arguments. The publish-failure path passes "output" explicitly, and `JobEnded` passes "crashed" or the failure's name. Keeping the value a plain string means the view does not depend on the engine's failure type. The cost is that the exact spellings live with the callers, so they have to stay in step with the usage text.

On edge cases, an empty reason becomes a JSON null, so done and stopped jobs show "reason":null. That holds only if the failure name for a non-failure is empty, which I still need to confirm in `FailureName`. The job -1 "every job has ended" event must not carry the key at all, not even as null, and that is how the usage text describes it. The key goes before output to match the documented layout. I also want to check whether `SetupFailed`'s JSON event should carry a reason, because it currently goes through its own path.

Tests should pin down four things. A failed job's terminate event carries its reason string. A finished job's event has "reason":null. A publish failure reports "output". The final job -1 event has no reason key. The per-job result accessors and the summary counts should be unchanged by the rename.